Folder listing currently treats a folder the user may not read as if it were missing. A locked card or folder gives the "path not found" error (76) instead of a refusal (70), so the folder picker shows the wrong message. The setup and backup code also each judge writability their own way. The wanted outcome: a folder that exists but is closed to this user is reported as refused, never as missing. There should also be one shared way to ask whether this user can write into a folder.

Today the header says listFolders and listFiles fail with 76 when `dir` is not a folder, and that is the only failure it documents. The folder check behind that probably runs is_directory and treats any error as "not a folder". A permission denial while looking through a parent therefore becomes 76. frmDirSel::SetFolder checks folderExists first and throws its own 76, so an unreadable card reads as a missing device. Installation's Writable calls ::access directly. I want a shared helper, requireFolder, that gives 76 only when the look found something other than a folder or answered "no such file" or "not a directory", and passes any other error through fail, so a refusal surfaces as 70.

On top of that helper I am adding checkWritable to the fs interface: it first checks that `dir` is a folder, giving 76 if not, then asks access for W_OK|X_OK, so the system answers for this user and the mode bits are not read by hand. A failed access goes through fail, which should give 70 for a refusal. Installation and the backup write check will call it. The header comments for the listing functions must state the 70 case. Tests should cover open, missing and file paths for checkWritable, and a denied folder when the platform enforces it. For listing, they should try a locked folder, a case variant of its name, and paths below it, and expect 70, never 76.